The framework configuration (plugins, setup step, window and invoke handlers) is built inline inside run(), which never returns. Tests and other tools therefore can't get the program exactly as it is configured. That configuration should be reachable on its own, so the setup can be exercised without starting the process's event loop.

Right now run() first touches the logger so that MURLA_LOG and MURLA_LOG_STYLE are read once. It then builds a shell::Builder inline, registering url_opener, autostart, setup, on_window_event and invoke_handler, builds the context on a large stack, and hands everything to build. Because run() is declared [[noreturn]], none of that configuration can be reused. A test that wants the real setup and handlers would have to copy the registrations and would drift from them over time.

I'll move the builder construction into its own function that returns the configured Builder by value, declare it in the header, and have run() call it. The logger priming and the large-stack context stay in run(), since they concern the process, not the configuration. The order of registrations stays the same. A test should check that the builder returned gives the same setup and handlers that run() uses. It probably pairs with the headless app and native listeners so status events can be observed. Returning the Builder by value needs it to be movable or copyable, and the compiler checks that, not a test.